The base-address computation for the log-odds histogram in `run_lanes` relies on implicit conversions. The term `log_odds_binades - 1023` is probably meant to wrap, so the pointer can be biased below the array. I want that arithmetic stated explicitly in pointer-width unsigned terms, with the resulting address unchanged, so the intent is clear and conversion warnings stop.

For each lane, `run_lanes` stores a biased base address in `log_odds_address`. It takes the `chain.targets.log_odds` address and adds `(log_odds_binades - 1023) * log_odds_bins_per_binade * sizeof(std::int64_t)`. The comment says binade b starts at exponent field b + 1023 - log_odds_binades. So the offset subtracts from the base, and the kernel presumably adds the raw exponent field back later. The offset is only correct through modular wraparound, and it silently depends on which type `log_odds_binades` has and how the product widens to `sizeof`'s type. That is fragile and probably what draws conversion warnings.

I'll wrap the difference in `std::uintptr_t{...}` so the multiplication and the addition happen in the same type as the address. Brace initialisation makes the compiler reject a narrowing conversion instead of truncating quietly. A static_cast would hide that. I still need to confirm that `log_odds_binades` has a type for which the brace form is accepted. A test should check that a sample of exponents maps to the expected bin addresses, including the lowest binade.